A PICT preview can hang on reading alone. A picture whose data is slow to parse, such as a region with thousands of scan lines, uses up its time before drawing starts, because only drawing is bounded by a deadline. Reading and drawing should share one budget of processor time. A picture cut short by that budget should preview what it managed, as a picture truncated in its file would.

Today the renderer holds a PictureClock built from an optional ProcessorTime deadline and stops between opcodes once it passes. The data reader has no notion of time, so the parser, and the region decoder under it, read the whole picture however long that takes. A costly region can spend the drawing allowance before the renderer ever asks the clock. I want the reader to carry the same kind of clock the renderer now uses: a PictureClock built from a ProcessorTime deadline. Like decodedBytes_, it sits in a shared_ptr, so sub-readers made from this reader share the one clock instead of each starting fresh. Processor time rather than wall time keeps a busy machine from cutting pictures short. Without a deadline the clock should never run out.

Callers need to hand the reader the same deadline they give the renderer. The parser still needs a look so that it checks outOfTime() between opcodes, the region decoder so that it checks between scan lines, and the parser should report ranOutOfTime(). A picture cut short in reading ends before its EndOp, so it already counts as unfinished. Tests should pin down that a costly region under a short budget leaves the first rectangle drawn and stops the reading there, while a generous or absent budget reads everything.